The watchdog sometimes aborts the whole sandbox while it walks /proc to collect the processes below it. This happens when a process exits between being listed and having its stat or environ file read: the read fails and the failure escapes as an exception in the watchdog's thread. A process that vanishes mid-scan is ordinary and should be handled quietly. The scan should treat whatever it managed to read as all there is and carry on, so that short-lived children never bring the sandbox down.

Right now `Descendants` iterates /proc and, for every numeric entry, opens `stat` and then, if a parent pid parses from it, `environ` with std::ifstream and drains each through istreambuf_iterator. When the process ends between the open and the read, the kernel answers the read with ESRCH. The stream's buffer turns that into a thrown exception. Thrown from the watchdog's thread, nothing catches it, so the process terminates. The same thing can happen on either file, and `environ` is the more exposed one because it is read second.

I'll add a small helper that takes a path and returns the contents as a string, using plain open/read/close with O_CLOEXEC. It returns whatever it has accumulated once read gives 0 or an error, and an empty string if open fails. I could wrap the existing stream reads in try/catch instead, but that is noisier, and whether the stream throws depends on the library's stream implementation. Plain syscalls report the error through return values only. Both call sites then use the helper.

The existing parsing already tolerates truncated or empty input. With an empty `stat`, `rfind(')')` gives npos and the entry is skipped. An empty `environ` just fails the `g_root` match, so the ppid taken from `stat` is kept. A partial read is harmless too: at worst a dying process is missed or parented by its stat entry, which is fine because it is leaving anyway. A test should spawn and reap many short-lived children while `Descendants` runs in a loop, and assert it never throws and still reports a live child.